Several test files each carry their own copy of the little-endian byte helpers (Le16, Le32, Le64, Rec, Cell) that build BIFF records. The copies have already drifted slightly apart, and every new test that builds workbook bytes is tempted to paste them again. The tests should share one definition instead.

This test file defines Le16, Le32 and Le64 (a double's bit pattern copied out with memcpy, which is why it includes <cstring>), plus Rec for a type/length/body record and Cell for a row/col/xf prefix. It already includes support/hex.h. Its own helpers, Narrow and Utf16Le, go on calling Le16. The same five definitions sit in at least one other test, and a workbook test has Le16, Le32, Le64, Rec and its own Hex decoder. The reader and writer sources are also moving their record-type constants into a common header, so collecting the test-side byte builders in one place fits that.

I'll delete the local definitions here and include support/biff_bytes.h, which must export Le16, Le32, Le64, Rec and Cell with the same signatures. Cell keeps its default xf of 0. The <cstring> include can go from this file because memcpy moves into the shared header. Narrow and Utf16Le stay local because nothing else uses them yet. The helpers are unnamed-namespace functions in several test files, so the shared ones probably need to be inline or declared in the header and defined in one support source, so that linking the tests together doesn't clash. No new test is needed. The existing record-building tests must still produce the same bytes, and that is the check.